The game window shows only the system's generic icon in task bars and window lists. It should show the game's own icon, read from the PNG in the game's Images folder. If that picture can't be read, the game should still start and log why.

Today the SDL window class creates the window, sets its caption, and destroys it, but nothing ever gives the window an icon. So task bars fall back to the system default. I add a method on the window that loads a PNG through SDL_image's IMG_Load. If loading fails, it returns false and fills `why` from IMG_GetError. If it succeeds, it hands the surface to SDL_SetWindowIcon and frees it right away, which works because SDL keeps its own copy. I use SDL_image rather than SDL_LoadBMP because the icon is a PNG. That means the build probably has to link SDL_image, which still needs a look.

The caller in RunGame builds the path from the game folder plus "/Images/Icon.png". It runs CheckFileForReading with a 1 << 20 limit first, so only a regular file is opened and a pipe can't block start-up. Either failure only writes a "No window icon" log line. A test should cover three cases: a missing or unreadable file returns false with a non-empty reason, a valid PNG returns true, and start-up continues in both cases.